Some ODBC drivers report lengths for wide-character text that are shorter than the value they actually wrote into a bound column's buffer. We then cut the text off early and show truncated values. For those drivers, the whole value should be read, up to its terminator.

Right now BoundColumn takes only the ColumnPlan and a row count. For SQL_C_WCHAR cells, appendTo uses the indicator divided by sizeof(SQLWCHAR) as the length. When a driver understates that indicator, the text is silently cut short. I don't want to scan for the terminator on every driver, because for well-behaved ones the indicator is the truth and a NUL can legitimately appear inside the data. So the constructor gets an optional flag, untrustedLengths, defaulting to false so existing callers keep today's behaviour. The class stores it in m_untrustedLengths.

The Fetcher passes the session's DriverQuirks::wideLengthsShort when it emplaces bound columns. ReadWholeValue needs the same flag. When the flag is set, appendTo takes the terminator position only when it is further than the reported length. The scan must stop at the buffer's room, which is bindBytes in SQLWCHAR units minus one for the NUL. A test should pin down three things: a short indicator with a later terminator yields the full text, the flag off keeps the indicator length, and the scan never runs past room.